Serial numbering in the serial-flash gang workers starts from the number held in memory. In a program that has just started, that number is 0, not the next number the INI file would issue. As a result, units get the wrong serial numbers. Any run that writes a serial number, whether in the option block or in the auto-mode records, should take the number from the INI file. The file should move on only when numbers are really spent. When numbers run out past FFFFFF, the run should refuse with a clear message and send nothing to the board.

Today the workers appear to number from an in-memory counter that nobody loads from the INI file before a run. In a fresh process that counter is 0. The auto-mode golden run therefore writes 00 00 00 into the serial field of the first record, even when the INI file says 0x123456 is next. The option-block path has the same source, and nothing advances the file as numbers are consumed. So two sessions in a row would hand out the same numbers.

I want the INI file, read through IniGetSerialNo and written through IniSetSerialNo on g_strIniPath, to be the single authority. Caching the value once at start-up and writing it back at exit is the obvious alternative. I am avoiding it because a crash or a second instance would then reuse numbers. Reading before each run and writing after each spend keeps the file correct at every point.

The file should advance only when a number is actually consumed. With g_bCodeOption and g_bSerialAutoInc set and "Gang Serial En" stored, programming should put 0xAF then 12 34 56 at the option address and leave 0x123457 in the file. The plain auto run has no auto-increment. It should still write 12 34 56 into the record at 0x10010 + 13, but it must leave the file at 0x123456.

The numbers are three bytes wide, so a file value of 0x1000000 has nothing left to give. The check must run before any command reaches the board. The run should then fail with "Serial numbers are used up at FFFFFF!" and the fail icon, and the board log should stay empty.

On the test side, I am extending the existing auto golden run so it seeds the INI file and checks both the serial bytes and the unchanged file value. I am also adding two fault-table cases: one for a numbered option block in Program mode, and one for exhausted numbers under AutoSerial. I still need to look at how the bench resets the INI file between cases, so that seeding 0x123456 in one case does not leak into the next.